On a small or low-resolution screen the main window does not fit. It always opens at its designed 1100×720 size. Its minimum height is forced up to whatever the middle column (coordinates, the tool-zero/spindle frames, the jog pad) needs, so on a laptop or a scaled display the bottom of the window, jog pad included, can end up off screen and out of reach. The window should open no larger than the screen allows and land fully on screen. When the screen is lower than the middle column, that column should scroll instead of pushing the window past the screen edge.

Today BuildLayout calls resize(1100, 720) unconditionally. ArrangeFrames then sets the window's minimum height to the larger of MinimumHeight and the middle column's need plus the central layout's margins. The middle column's need is the coordinate and manual-control frames plus the tab widget's size hint. That rule exists so the jog pad at the column's bottom always stays visible. On a screen with less usable height than that need, though, the rule has the opposite effect: the window manager cannot shrink the window, and the bottom of the column sits below the screen edge. Nothing ever checks the size or position against the available screen area.

The fix has two halves. First, the window must respect the screen. I'll use the shared ClientRoom and MoveOntoScreen helpers from platform/qt/ScreenRoom.h, which the settings dialog starts to use as well. The initial resize becomes the designed size bounded by the room. The minimum height becomes the larger of MinimumHeight and the smaller of the column's need and the room's height. The frame's size is only known once the window is shown, so I'll add a showEvent override. It bounds the size by the room, never goes below minimumSize(), resizes only if that changes anything, and then moves the window onto the screen. If the room is invalid, showEvent returns early and leaves everything alone.

Second, the content must remain reachable when the window is lower than the column. Shrinking the window and letting the layout squash the column would break ArrangeFrames' group-box-versus-tabs logic and clip frames. Instead I'll wrap FPanelMiddle in a QScrollArea (FScrollMiddle) with no frame, the horizontal bar off, widgetResizable on, and a fixed width of MiddleColumnWidth. FPanelMiddle keeps its minimum height, so the scroll area scrolls exactly when it is shorter than that.

One catch is width. A vertical scroll bar inside a fixed-width area would eat into the column and squeeze the frames. So ArrangeFrames compares FScrollMiddle->height() with middleMinimum. When the area is shorter, it widens the area by the scroll bar's size hint width; otherwise it restores MiddleColumnWidth. This comparison is only correct if ArrangeFrames runs on the scroll area's resizes too, not just the panel's. The application event filter currently reacts to Resize on FPanelMiddle only, so it must also react to FScrollMiddle. The panel's own height doesn't change when the viewport shrinks, because the panel is held at its minimum. Calling setFixedWidth from within a resize handler could in principle re-trigger layout. A width change doesn't change the height, though, so the comparison should settle after one extra pass.

The header needs a QScrollArea forward declaration, the FScrollMiddle member and the showEvent declaration. The ArrangeFrames comment there should describe the new screen bound. I'll also call InstallWheelRule next to InstallApplicationHelpKey, since a scrolled column now exists and the wheel rule covers how wheel events are treated in scroll areas versus the controls inside them. The settings dialog gets the same treatment in its own file.

Testing should pin down the following. On a virtual screen shorter than the column's need, the shown window fits within the room and lies on it. The minimum height does not exceed the room height. The scroll area scrolls and is wider by the scroll bar width. On a tall screen, the window is 1100×720 when the room allows, the minimum height still covers the column, no scroll bar appears and the width is exactly MiddleColumnWidth. A window already within the room must not be resized by showEvent, and it should probably not be moved either, provided MoveOntoScreen leaves on-screen windows alone; that still needs a look.